Cropping in batch mode today only trims pages to their content, to margins or to a box, so every page comes out a different size. Users who print or read on a device want every page a fixed paper size, such as A4, or a fixed aspect such as 3:4, with margins added where needed.

The job description header holds AutoCropJob with its page selection, the leaveOut text and the margin options, but nothing that asks for a target shape. I am adding two optional fields. One is a PaperSize, parsed in a new page_shape unit. The other is a width/height pair for a ratio. That means including page_shape.h here. Keeping both optional lets the caller tell "not asked" apart from a value. The CLI offers them as either/or, so probably only one is set, and the driver prefers paper when both are.

The comment has to fix the semantics that other code relies on. Paper centres the page on its crop, and a crop bigger than the paper is cut to fit, with a warning. Ratio only grows the crop. A blank page with no crop is shaped from the whole page. Because both can grow past the page, the driver must turn on addMargins. Tests should check centring, the cut warning, blank pages, and that ratio never shrinks a crop.